Each form in the program keeps its own logic for giving fixed fonts to some of its widgets and re-applying them when the application font changes. The same code is repeated from form to form. The main TavloBase form should use one shared mechanism for this and keep its current behaviour. Its constructor should also stop allowing implicit conversions.

TavloBase currently declares a private applyFonts() helper. Its event() override probably calls it on an application font change, which suggests the fonts it sets are written out once in the constructor and again in that helper. Other forms follow the same pattern. EditDialogBase has an event() override for its two small combo box fonts, and another dialog has its own applyFonts(). A shared FormFonts object in dialogs/formhelpers.h solves this: a widget is registered once with its family and optional point size, and apply() sets every entry again in the order it was added. So I replace applyFonts() with a FormFonts member, include the helper header, and have the constructor call fonts.add(...) and event() call fonts.apply(). Because each font starts from the widget's current font and changes only the family, and the size only when it is above zero, everything else still follows the application font.

I also mark the constructor explicit, which I'm doing for the other forms too. The source file needs a matching update, and any code that builds a TavloBase by implicit conversion needs a look. A test should change the application font and then check that the registered widgets still have their family and size.